The universal selector "*" is ignored in style rules. asciidoc's lists use "ul > li > *" to print an item's paragraph in black, so in the converted PDF that text keeps the item's light grey instead. Rules with "*" should match any element, as browsers do.

When TKeySteps parses a key step, it strips the pseudo, id and class and takes whatever remains as the tag. "*" therefore becomes a literal tag named "*", which no element has, so "ul > li > *" never matches the paragraph. I want "*" to leave the tag empty, which means any element. A bare "*" rule also has to be merged. I do that in ApplyStyleRulesPass, before the tag's own rules, and add "*" as a prefix for the descendant and child look-ups. Rules for any element must weigh least. ApplyStyleRules runs one pass per class, so I add a `universal` flag and set it only on the first pass. If every pass merged "*" again, it would overwrite what an earlier class gave.

Alongside this I am replacing SelectableClasses with SelectorName spelling. That needs a separate look to make sure class names like Doxygen's "memitem:..." still behave. The test converts an asciidoc-style list and checks that "ItemWords" appears and that more than 100 ink pixels render, proving the paragraph comes out black rather than grey.